Renames, copies and moves inside an Office 365 library, and naming an upload that went up under a temporary name, do not reliably end up where they were aimed within the library's own site. This is most likely on a handler's first request, before sign-in. Each operation should land exactly where aimed. The alias check should also count an Office 365 drive and a WebDAV drive pointed at that same library as possibly one storage. Without that, one account mounted both ways could be treated as two separate stores.

In the WebDAV handler, `rename`, `transferInside` and `nameTemporaryUpload` each build the Destination URL when they build the `Call`. They read `driveConfig()->url()` at that point and capture the finished `QUrl` in `call.configure`. For Office 365, the sign-in points the drive URL at the library only once the request is authorized. A handler that has not authorized yet therefore builds a Destination from the URL as it stood before, not from the library. The MOVE or COPY then aims outside the site it started in.

I will read the URL at the right time instead. Each `configure` lambda will capture the shared handler and the plain destination path. It then calls a new protected `setDestination(request, path)`, which resolves `driveConfig()` when the request is configured and adds the Destination header, with user info stripped as before. One helper keeps the three call sites from repeating the same URL building. Resolving the URL eagerly in each function would repeat that code and still read the URL too early. Trailing slashes on folder paths and the Overwrite values ("F" for rename and transfer, "T" for the temporary upload) stay as they are.

The Office 365 test should give each operation its own fresh handler, so that the very request that authorizes is the one that must aim right. It should judge the outcome on the library's disk, hidden entries included. In the alias check storage test, I will add an `Office365` kind, set it with `setIsOffice365`, and add a row where an Office 365 drive and a WebDAV drive on its library are expected to possibly be one storage. I still need to check whether the storage check already gives that answer for Office 365 drives or needs a change too.